The URBS conversion tests and the RORB conversion tests each carry their own copy of the same helpers. Both define the flowtab banner string, the "Press Enter to Close" ending, a wrapper that runs the flowtab executable with "./flowtab" as its first argument, and an ends_with check. The RORB tests also build the full transcript of a successful single-file .ts1 conversion, and the URBS worked-example test spells that same transcript out by hand. These copies can drift apart. I want the reader tests to share one definition of these run helpers so that the expected output is described once.

Right now the URBS test file declares kBanner, kEnd, flowtab() and ends_with() in its anonymous namespace. flowtab() puts "./flowtab" at the front of the arguments and calls run_program on FLOWTAB_EXE in the current directory. The RORB test file has the same four helpers. It also has kCreated (" using ./flowtab flowtab 1.0.0\n") and converted(name, peak_table, middle), which builds the whole transcript of a successful run. That transcript runs from the banner through "Found 1 input files", the open and close messages for units 1001 and 1002, and the peak-table open, and ends with "Finished.". The URBS WorkedExample test writes that same transcript out literally, with the URBS-specific middle placed in it.

Another header, single_file_runs.h, is being added and shared by both test files under the namespace single_file_runs. It should hold the banner, kCreated, the closing prompt, flowtab(), ends_with() and converted(). In the shared version the closing prompt is named kPause rather than kEnd. I'll bring it in with a using-directive so the call sites keep their short names. The testing_support using-declarations stay for read_file, RunResult, ScratchDir and write_file. URBS no longer calls run_program directly, so that using-declaration goes from the URBS file. RORB keeps its own run_program using-declaration, probably for other uses in that file.

For URBS this means WorkedExample's expected output becomes converted("run.q", "run_peak_Q.q.csv", middle). The middle is kCounts, then the "Reading URBS hydrographs" block with "RnVal = 3", "Finished Extracting Data", and the time-axis lines for minimum 0.00, maximum 60.00, increment 30.0000 and 3 max increments. The file-header check uses "! File created from: run.q" + kCreated in place of the inline " using ./flowtab flowtab 1.0.0\n". The FatalEnds and BadDatedRowsEndTheRun checks switch from kEnd to kPause. The main risk is that the shared converted() differs by even one character from the old literal, for example in the "Opened File Unit:1001" line or the spacing in "...OK. File Unit:1002". I need to compare the helper text against the old literal carefully. The tests compare exact strings, so a mismatch will show up right away as a failure. That is the check I want.

I could keep the helpers local and only copy converted() into the URBS file. That would keep the duplication this task is meant to remove. A shared header is better because the transcript format is a property of the program, not of any one reader.

In the same round the URBS reader itself changes. read_names becomes void and no longer returns NTS. Its header comment now says the types line may change the number of series. Row reading moves to per-row functions: read_standard_row returns the row's time in minutes and fills a values vector, and read_dated_row tracks first_hours. The job of setting tstart and tend and appending to the table moves to the caller, which I still need to check. This refactor must not change any output, and the unchanged URBS expectations are what prove it. The tests pin down the full WorkedExample transcript, the .ts1 contents, exit status 1, and the ending message followed by the pause text for fatal and bad dated-row inputs. The rename from near to customary in snap_step is unrelated cleanup.